Loading the weight matrix from a model carries its own copies of several pieces of logic: deciding whether the model's element block can be read directly, dispatching on element width, falling back to the model's getter, and sharing rows across worker threads. The same logic is probably wanted by other loaders, and keeping separate copies means fixes and behaviour can drift apart. Loading should rely on the project's common way to read model rows and to split row work across threads. The loaded w and d, the padding rows, and the handling of getter errors must all stay as they are.

Today WMAT::load rejects models wider than N, then checks with wmat_readable whether model.mat is a dense block of at least n by n elements whose width is 1, 2, 4 or 8 bytes with matching bits. If it is not, every row goes through wmat_fill_row_by_getter on the calling thread, calling mat.getter element by element and writing 255 on the diagonal and 0 elsewhere outside the model. If it is, a shared atomic counter hands out chunks of kWmatRowsPerTake rows to the calling thread plus up to wmat_load_threads() - 1 helpers started by wmat_run_parallel, which swallows std::system_error if a thread cannot start. wmat_fill_rows_of_width then switches on mat.bytes into a templated wmat_fill_rows.

None of this is specific to WMAT. The readability test, the width switch, the getter fallback and the chunked thread pool are generic ways to read model rows and spread row ranges. I am moving them into shared pieces, a ModelRows view over the model and a for_row_ranges helper, so WMAT keeps only what is its own: the permuted layout, the padding rows and the diagonal in d. Other loaders can probably use the same pieces, though I still need to check which ones already duplicate this.

With ModelRows, wmat_fill_rows becomes one non-template function. For a model row it calls rows.with_row(i, scratch, ...) with a generic lambda, so wmat_fill_model_row is still instantiated per element type. In the direct case it gets a pointer into the block; in the getter case it probably gets a row collected into the scratch vector. That folds the separate getter path into the same loop, and padding rows for i >= m.n still go through wmat_fill_padding_row. I have to make sure the getter path of with_row fills exactly m.n entries of row i, the same values the per-element loop produced, including the int32_t conversion through uint32_t. Each call of wmat_fill_rows owns its own scratch, so threads never share it.

The getter's errors, an index beyond the matrix, end the process. That is the reason the old code never put the getter path on helper threads, and I keep that rule explicit: when rows.direct() is false, load asks for_row_ranges for one thread. I am not trying to make the getter thread-safe or to gather errors across threads; that would be a larger change with no gain for the fast path.

for_row_ranges(threads, N, kWmatRowsPerTake, ...) has to keep the old guarantees. Ranges are handed out dynamically in chunks of kWmatRowsPerTake, the last chunk is clamped to N, the calling thread does work too, and a failure to start a helper only slows things down. I need to check that the helper really catches std::system_error on thread creation and joins every thread it started. The includes for atomic and system_error can go from this file, while thread and vector stay because wmat_load_threads and the scratch buffer use them.

Edge cases to cover are n == 0, where the old check allowed null data; n equal to N, so there are no padding rows; n not a multiple of the chunk size; and records with an odd width or bits that force the getter path. A test should build models of each element width plus a getter-only record, and compare w and d element by element against a simple reference fill, including the 255 diagonal and zeros in padding rows. It should run with several thread counts, and it should confirm that an out-of-range getter still exits with the getter's own error.